The new "Решение" window (Ctrl+R), which gives a worked solution for the page in view, has nothing to show for the Roman numerals page. Converting a number there should give a step that names the typed number as N and gives the numeral it became, as the other pages do.

Today the Roman numerals page reads Edit17, calls ArabToRoman and writes the result into Edit18. It declares no solution. It also never passes Edit18 to showExactForm, because a numeral has no exact form. The runner's run-end record lists as results only the controls passed to showExactForm. So for this page that list is empty, and SolutionSteps would probably have no result to put into a step. I declare the solution in the constructor with declareSolution, as the power and trigonometry pages do. SpeedButton14 gets the title "Число римскими цифрами", Edit17 is named N, and there is one step with no formula and no substitution whose result is Edit18, written as "%1". Then I call showExactForm(Edit18, "N", std::nullopt) after the conversion.

Passing nullopt as the exact value keeps the exact line empty, as it should be, while still counting Edit18 as a result. The early return on bad input does not reach that call, so a failed run records no result, only its error. A test should run a valid conversion and check that the solution step shows the numeral under the title. It should also check that invalid input leaves the exact line empty and reports the error.